On some desktops our windows misbehave. A window without a close box still gets a title bar and close button, because those desktops put a close button on every title bar they draw. The desktop also lets users resize or maximise windows whose layout is fixed. Floating windows such as Help are raised over the calendar only by us, so a desktop that ignores that ordering lets them drop behind it. A modal editor opened while Help is up can end up behind Help without the keyboard. Alt+F4 on a window without a close box does nothing useful.

What is wanted: windows keep their fixed size. Only a window with a close box gets a title bar and close button. Floating windows, dialogs and modally shown windows stay in front of the main document window, and a modal window is front-most and has the keys. Each window decides what a desktop close request does to it.

Right now the constructor only resizes the widget. ApplyFrame adds CustomizeWindowHint and WindowTitleHint only when there is no close button. The result is that a window with a close box leaves the button choice to the desktop. A window without one still asks for a title bar, and some desktops then draw a close button on it anyway. Nothing stops the user from resizing or maximising. For stacking, RaiseFloatingWindowsOver calls raise() on the floating windows after a document window is shown. That works only within our own process's idea of the order. A window manager that keeps its own stacking can put them back behind the calendar.

For the flags, I will always set CustomizeWindowHint and name each button. A window with a close box gets the title, system menu and close hints. A floating window also gets minimise. A window without a close box gets no title hint, so the desktop has nothing to hang a close button on. PushGeometry sets a fixed size before setGeometry, so the program can still size the window while the desktop cannot. The constructor calls ApplyFrame, so the flags hold from the start. A document window shown modally should look like a dialog to the desktop. So ShowModal sets modal_ and reapplies the frame with Qt::Dialog, and clears modal_ when the loop ends.

For stacking, raise() is not enough. The desktop learns which window another stands over through the transient parent. I will track a "ground": the last document window shown that is not floating, not a dialog and not modal, which in practice is the full-screen calendar. A window that stands over others gets its transient parent set to the ground before it is shown. When the ground is shown, every visible floating window is made to stand over it. The catch is that the desktop reads the transient hint only at map time. So in StandOver, if the parent changed, or the ground was just mapped or just became the ground, I hide and show the already visible window with WA_ShowWithoutActivating, so it does not steal focus from the window just shown. It needs winId() on both widgets first so the window handles exist.

I will also keep a front order: a vector of windows in the order they were last brought to the front. The destructor must erase the window from it and clear the ground if the window was the ground, or we hold dangling pointers. Exposing GroundWindow() lets message boxes elsewhere stand over the same window; their call sites probably need a look.

closeEvent currently closes only when CloseButton() is true, so Alt+F4 cannot be given any other meaning. I will always ignore the event and dispatch a new virtual, Event_DesktopClose, through Application::Dispatch. Its default keeps the old rule, and the calendar can override it to slide away as Close does. Dispatching rather than calling directly keeps the close out of Qt's event handler.

Tests need a seam that reads what we ask of the desktop: title bar, close button, user-resizable (min differs from max, or a maximise hint), stays-on-top, and which registered window the transient parent belongs to. They also need the front order restricted to visible windows. The tests should pin down three things. A floating window stands in front of the ground after the ground is re-shown. A modal window is last in the front order, stands over the ground and is active. A window without a close box survives a desktop close and closes once it has one.